Renaming a file to the same name in another letter case fails with "exists" on some case-insensitive file systems, because they report a different file number for each spelling of one file. The rename should go through there, as it already does where the numbers match.

Today DirHandle::Rename looks up both `from` and `to` and refuses with kErrExists whenever `to` exists and its device or inode differs from the source's. That test assumes one file keeps one number under every spelling, which some case-insensitive file systems break. So a case-only rename such as "readme" to "README" finds the target, sees a different inode, and is refused. Dropping the inode test would let real clobbers through. I keep it and also treat the target as the source itself when FoldCase(from) equals FoldCase(to) and ops_->IgnoresCase(false) reports that the folder finds names in any case.

The same faulty assumption sits in the POSIX case probe. SameEntry compared inodes, so on such a system IgnoresCase would probably answer false and my new check would never fire. The probe must now go by names: a swapped-case name that stat finds, although the folder lists no such name, means case is ignored. A test should rename a file to another case on a case-insensitive folder and expect success. A second test should check that a target that truly differs and folds to a different name is still refused.